The console checker still answers the registry, hosts-file and root-certificate checks with "not available / not in order". The window and the console should run the real checks through one shared set of operations. After a hosts file is rewritten, the DNS result in the document should reflect the new file, not the stale one. That way a repaired machine is not reported as still broken, and no check that did not run is reported as passed.

Today every check in the controller's operations interface receives its check items as a const reference and only returns a result, which the controller then stores in the document's CheckState. The real registry and hosts checks need to write into the controller's own document. A hosts repair especially changes what the bank's names resolve to, so it must refresh the DNS fields in the middle of the repair, and a const view makes that impossible. I am making the interface take CheckItems by non-const reference and documenting that a check may store its own field, with the same value the controller stores. I could make the hosts repair return extra DNS data for the controller to merge, but that bends every signature around one case. Handing over the live document is simpler, and the controller's own store then stays harmless.

This test double implements the interface with override, so every affected method (CheckRegistry, CheckHostsFile, CheckDns, CheckHomePagePolicy, CheckSecurityLevel, CheckTrustedSites) has to drop the const to keep compiling. Its behaviour stays as it is. Calling FindGroup on the now non-const items should still work, though that is worth a check. The duringHostsRepair hook is probably the place for tests to imitate a DNS refresh during repair. Tests should pin down that the controller's stored results still match what the checks return. They should also show that a refresh which finds no match leaves dnsMatchName untouched, since it is never cleared.